The sources, tests included, are not formatted consistently. Some lines run past the project's column limit, a short helper in the stones tests is spread over three lines although it fits on one, trailing comments sit a column out of line, and elsewhere includes are out of order and switch cases are crammed onto single lines. Every later edit drags in unrelated whitespace churn and makes reviews noisy. I want every file to match the project's formatter settings exactly, with no change at all in what the code or the tests do.

Right now the stones test fixture's count_state helper is a three-line body that would fit on one line. In TogglingAMarkRestocksItsBlocksWhereTheyLie, one EXPECT_EQ sums the carrier bits of the last two stones on a single line that is too long. In SaveAndLoadRestoreEveryBlockAndMark, the expected save text is wrapped in a way the formatter lays out differently. In DamagedSectionsAreRefused, the comment after the bad[11] poke, "hole in the stock", sits one column to the right of its neighbours. None of this is wrong in behaviour. The files have simply drifted from what the formatter produces, probably because they were written by hand or under other settings.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would cover this file, but the same drift shows up in the save tests, the arrival dispatch and the saved-game checks. Those have unsorted includes, a stray double blank line, one-line case labels in wld_arrive, and long LOG calls. Fixing only some files would leave the next edit to pick up the rest. One pass with the project settings settles all of it together, and later formatting checks start from a clean baseline.

The main risk is a change in meaning hiding in the whitespace. The expected save string in the stones test is only moved onto its own line, not split, so its text stays byte-for-byte the same. Where the formatter does break a string literal, as in the save test's version-prefix check or the bakery LOG message, the pieces are adjacent literals. The compiler joins them back into the same string, so the expected text and the log output do not change. The wld_arrive switch keeps every case and its break; only the layout changes. Reordered includes could in principle expose a header that relies on an earlier include. That is worth confirming with a full build.

The existing suite should pass without any edit to its expectations. That is the real test here, because a reformat that needs a test change has changed something it should not. Adding a formatter check in dry-run mode, run by whatever runs the build, would hold the tree to these settings from now on. Otherwise it will drift again.